Include directives across the sources are in no consistent order. Some files put util or settings headers ahead of support headers, and a few lines run past the width used elsewhere. The project headers should be sorted alphabetically after the file's own header, and over-long lines wrapped. Then the formatter's output matches what is checked in, and reviews stop drawing reorder noise.

In this test file, the ServerList test opens with "util/ArrayString.h" before its own "settings/ServerList.h". "settings/Settings.h" sits right after it, and there is a blank line between gtest and the standard headers. That mixes the main header with the project headers and breaks the block layout the other files are moving to. The fix is to put the file's own header first and follow it with one blank line. The project headers then go in one alphabetical block: settings, then support, then util. After that comes one block of system headers with gtest included and no blank line inside it. The long WriteScrambledFile call in FindAnsweringServerTakesTheFirstThatAnswers also breaks at a different point, so the first line stays inside the width limit.

I'm not grouping headers by directory, because the code itself suggests a plain alphabetical sort. Grouping would not match what the formatter produces in the other files. This is only layout: nothing is added to or dropped from the includes, and the string passed to WriteScrambledFile stays the same. The existing tests should pass unchanged, and a formatter check over the tree is the real guard.